Several facts of the combustion exercise are written more than once. The alkyne formulas C2H2 through C5H8 are typed by hand in the form layout's reaction table, while the answer checker separately hard-codes the coefficients for the same four alkynes. The rule for which product a reaction leaves blank is private to the layout, and the window icon path is repeated in each window. If one copy changes without the other, the spoken equations, the blanks and the grading can drift apart. Each fact should be stated once and read from there.

Right now the layout's `ReactionDesign` table holds three strings per reaction: the picture resource, the genitive name for screen readers, and `alkyneFormula`, which is a literal "C2H2", "C3H4", "C4H6", "C5H8" or "CνH2ν−2". The general alkyne's formula is also typed a second time inside its genitive name, "του αλκινίου CνH2ν−2". `formulaAt` reads the alkyne's formula from that table. `lackingPosition` sits in this file's anonymous namespace and turns `facts::LackingCompound` into either the Water position or the CarbonDioxide position. The window icon is a local `WindowIconResource`, and the about dialog keeps its own copy of the same path.

The trouble is that the carbon count of each alkyne is really one fact, and other numbers follow from it. The hydrogen count is 2ν−2, and the coefficients follow from that. Alongside this change, the facts header gains `CarbonAtoms` {2, 3, 4, 5} and `hydrogenAtoms`, and the checker builds its expected equalities from them. So the layout should derive its spoken formula from the same source and stop carrying its own. I am adding a free function `alkyneFormula(reaction)`. For the general alkyne it returns a single `GeneralAlkyneFormula` constant. Otherwise it formats "C%1H%2" from `facts::CarbonAtoms.at(reaction)` and `facts::hydrogenAtoms(carbon)`. The genitive name of the general alkyne is built from that same constant, so the Greek symbol and the minus sign are written once.

I also considered keeping the literal strings and adding a static check that they agree with `CarbonAtoms`. That still leaves two copies to edit. Deriving the formula is simpler and fits the header's stated purpose of writing each fact once. In the same spirit, `lackingPosition` moves into the facts header as a constexpr function, presumably because the checker or another consumer needs the same mapping. This file then calls `facts::lackingPosition` in both `equation` and `boxDescription`. The icon path moves into a shared `site` header as `site::WindowIconResource`. The about dialog already switches to it, so this file drops its local constant and includes "site.h".

For edge cases, `CarbonAtoms` has exactly `GeneralAlkyne` entries, so `.at(reaction)` is only ever reached for reactions 0 to 3. Reaction 4 is handled before the lookup, and an out-of-range index would throw instead of reading garbage. The arg chain produces plain ASCII digits with no subscripts, which matches the old literals exactly. Screen reader text for the numbered reactions should therefore be unchanged. The general alkyne's genitive name must still come out as "του αλκινίου CνH2ν−2", with the single space kept in the concatenation.

One subtlety is that `GeneralAlkyneFormula` is a namespace-scope QString used in initializing the `Reactions` array in the same file. It has to be defined above `Reactions` so that it is initialized first. Putting it directly before the struct guarantees that ordering within the translation unit.

A test should compare `boxDescription` and the equation text for every box against the strings the old literals produced. It should especially cover the alkyne formulas for reactions 0 to 3, the general alkyne's name and formula, and which box is described as blank. A second check should confirm that `facts::lackingPosition` gives Water or CarbonDioxide for each entry of `LackingCompound`, matching the previous local helper. The window icon should be verified to still load from the shared resource.